When a port test procedure ends, the window shows only PASS or FAIL with the report location underneath, crammed into the large verdict label. If the run fails, the operator cannot see which step failed or why without opening the saved report. After a run, the screen should show which step or steps failed, give the reason for each, and say where the report was saved. This text should be selectable so it can be copied, and it should be cleared when a new procedure is chosen or a run starts.

Today `ended()` stops the tick, works out pass or fail from `m_engine->state()`, calls `saveReport()` and writes the verdict word, a newline and the returned location into `lblVerdict`. That label uses a font 1.3 times the big font size and is coloured green or red, so the path gets the same large coloured styling. Nothing from the per-step results reaches the screen. The engine already holds a `results()` collection where each entry has a `state` and a `reason`, so the failure detail exists and is simply not displayed.

I'll add a second label, `lblReport`, under the verdict. It wraps words and can be selected with the mouse. `lblVerdict` keeps only PASS or FAIL and its colour. In `ended()` I'll walk the results and add a "Step N failed: reason" line for every entry whose state is `StepState::Failed`. N is the index plus one, which matches how steps are numbered for the operator. The saved report location goes last. I'm using a separate label, not more lines in `lblVerdict`, because the verdict font and colour would make a list of reasons hard to read.

On a pass there are no failed entries, so the report label shows only the location. A run that fails without any step marked Failed, for example after an abort, probably shows only the location too. `lblReport` must be cleared in `procedureChosen` and `cmdStart_Click` alongside `lblVerdict`, and the header needs the new member. The e2e screenshot helper grabs the window straight after the texts change, so it should wait briefly first or the picture may miss the new text. A test should check that a failing run names the failed step and its reason, and that starting a new run clears the label.